The window's layout is written out several times: as constants in the Win32 form, again in its layout test, and again in the Qt test. A change to one copy can leave the others stale without anyone noticing. The layout should live in one table that both front ends and their tests read. The horse name also looks too low in its group box, because the whole text cell is centred rather than the capital letters. The name should sit optically centred in the frame on every font. The Win32 form should also handle its own create, destroy, generate and link events, as the Qt form does.

Today the Win32 form keeps its own `TDesign` struct and a `...Design` constant per control, in pixels at 96 dots per inch for a default font `DesignTextHeight` high. The Win32 test repeats the same rectangles in its `TRow` table, and the Qt test writes them as `QRect` literals. Three copies of one layout is the real problem. I want every consumer to ask a shared table by control name. `DesignOf("GroupBox1")` and the others return a `TDesignRect`, and since the lookup is `constexpr`, the call sites cost nothing. `CategoryItemHeight` and `CategoryVisibleItems` still feed the opened combo box's height, so they have to come from the shared layout header as well. I prefer a name lookup over an index or an enum so that the tests can iterate the table's rows, the `TDesignControl` entries, and print them by name. Each test then keeps beside the table only what is really its own, such as identifiers, captions and fonts.

The name's vertical placement is the second issue. `ShowName` centres the label's full text height between half a caption below the box's top and `Box.bottom`. Arial Black's cell has a tall internal leading above the capitals and a descent below, so the ink lands visibly off centre. What should be centred is the cap height, between the frame's top line and its bottom line. The bottom line lies on the last client row, `Box.bottom - 1`, and not on `Box.bottom` itself. The frame's lines are equally thick at top and bottom, so centring between their positions is symmetric. I will put the arithmetic in a function of its own, `NameTop(FrameTop, Bottom, Ascent, CapHeight)`, so that it can be tested without a window and, probably, shared with the Qt side.

For that, `TTextMeasure` needs more than `TextHeight`. I will factor the `GetTextMetricsW` call into a private `Metrics()` and add `Ascent()` and `CapHeight()`. The cap height comes from `GetGlyphOutlineW` with `GGO_METRICS` on an `H`, a letter with flat top and bottom and no overshoot. The call uses an identity `MAT2`, where each FIXED is written fraction first, so `{0, 1}` means 1.0. The ink's top above the baseline is `gmptGlyphOrigin.y`. If the call fails, for example for a font with no outlines, falling back to the ascent keeps the placement sane: the top of the cell, not garbage. An empty name still takes the layout's width and the font's text height, as before.

The third issue is the event wiring. The form currently passes `NameDatabase` into a `TFormHandlers` base. Instead, the form gets `FormCreate`, `FormDestroy`, `ButtonGenerateClick` and `LabelLinkClick`, which call `OpenNameDatabase(*this)`, `GenerateName(NameDatabase.get(), *this)` and `OpenWebPage(*this)`. `NameDatabase` then has to become a member in the header, probably an owning pointer, since `reset()` finalizes the statement and closes the connection without throwing. If opening fails, `get()` can be null, and I still need to check that `GenerateName` accepts that. The header's base-class list and the message dispatch that calls these handlers both need a look.

Outside this file, the Qt test now uses the shared `LayoutScale` and `Scaled` so both front ends round the same way. The Qt form's browser opening can go through `QDesktopServices` on every platform, which drops the `shellapi.h` branch.

Tests should pin down that each control's rectangle, scaled, equals its row in the shared table, with the rows taken from the table itself rather than retyped. They should also check that the Qt description still agrees with the table. For `NameTop`, a direct test should confirm that the capitals' ink is centred between the frame's lines to within a pixel, and that the ascent fallback still yields a position inside the frame.